The function evaluators take a single mutable run state. That one object mixes the model's fixed description (element names, counts, term lists) with the signals that change every sample (input values, element states, excitations, outputs). So anything that evaluates a model also gets write access to its definition. It also cannot share one definition across several independent sets of signals. The evaluators should treat the model description as read-only and work against a separate, per-run set of signals. The literal walk, the compiled evaluator and their tests should all agree on that split.

Right now the literal walk's helper walkFunction receives a const RunState. EvalElements and EvalOutputs take a non-const RunState and do both jobs through it. They read ElemCount, OutCount, ElemName, ElemTerm and the term counts. They read InputVal and ElemState. They write Excit[i][1] and OutState[j][1]. Nothing in the signature says which fields are description and which are per-sample, and that matters because the compiled evaluator is supposed to be built once from the description and then run many times. The differential test today copies the whole RunState, term strings included, just to get a second set of signals for the literal walk.

I will split the parameters into a const ModelDefinition and a RunSignals. walkFunction takes the definition for ElemCount and ElemName and the signals for InputVal and ElemState. The public Literal entry points take the definition as const and the signals as mutable, because only Excit and OutState are written. An alternative would be to keep RunState and only narrow the const-ness, but that still ties each signal set to a full copy of the definition. The compiled path also wants compile(definition) followed by EvalElements(now), so the literal walk should match it. The walk logic itself does not change. Negation still resets only when consumed, inputs clear the name only for elements, and the column is 0 for elements and 1 for outputs.

The callers have to follow. The truth-table test builds a definition and a separate RunSignals, and its evaluator type takes both. The differential test's random model filler splits into fill(definition) and randomSignals(elemCount, now), and it copies only the signals for the literal side. The benchmark model holds the two parts separately. The tests should keep pinning the same behaviour: the truth tables for both evaluators, negation stopping at the element boundary, and results being overwritten even when the signals repeat.